This source file includes <time.h> even though nothing in it seems to use that header. It also has one call in openChunk that runs past the project's line-length limit. Clean up both so the file builds with only the includes it needs and passes the formatter.

The file pulls in <time.h> next to the other C headers (stdio, sys/file, sys/stat, unistd). I need to grep it for time, clock_gettime, nanosleep, struct tm and similar calls to confirm nothing depends on that header. Some other header might include it transitively, but I shouldn't rely on that either way. If a use turns up, the include stays. Otherwise I remove it so the include list matches what the file actually uses. A clean compile afterwards is the real check.

In openChunk, the statement that assigns gcm.OpenInto(...) to the Error named opened is longer than the formatter's column limit. I'll break it right after the equals sign and keep the arguments on one continuation line, which is what clang-format would produce. This is only a layout change. The nonce slice, the ciphertext subspan and the chunkAD arguments, and the opened.ok() return, all stay exactly as they are, so behaviour doesn't change and no new test is needed. Existing chunk-open tests should keep passing.